The gear lever lock solenoid is fed from DC bus 1. So when the aircraft is on standby power and DC bus 1 is dead, the lever stays locked in the air. The model did not behave this way before the lock was tied to a bus. The lever should come free in the air on standby power, as it always did, and the feed description should say why that bus was chosen.

Right now `consumer_feeds` lists `Consumer::gear_lever_lock` on `bus_dc1`. The stated reason is that DC bus 1 carries the landing gear's other consumers, the autobrake and the anti-skid. No description of the type names the solenoid's bus, so that entry is a modelling choice and not a documented fact. The trouble is the solenoid's logic: it is released in the air and locked without power. Once DC bus 1 drops, for example with only standby power left, the lever locks even in flight. That is a regression from how the model always behaved.

I'm moving the feed to `bus_battery`, which stays up on standby and already carries the gear warning horn. Grouping the lock with the horn is just as defensible as grouping it with the autobrake. The entry stays marked `kept`, and I'm rewriting its rationale string so it records the new bus and the reason for it. A test should pin down one case: in the air with DC bus 1 unpowered and the battery bus powered, the lever lock releases. It should also check that with no power at all the lever stays locked. Any existing test that expects the lock to follow DC bus 1 needs a look.